Chat message rows have no text labels: only a sender picture and a text view. A screen reader therefore finds nothing to read on them, and they sound empty. Each such row should read as the names its inner views were given, so users can tell one message from another.

Right now cellName first tries the cell's own accessibleName, then a visible textLabel, and then falls back to labelTexts, which joins the visible labels in the cell. A chat message row is built from an avatar and a text view, not from labels, so labelTexts comes back empty and the row has no name. The views inside it probably already have accessible names set, such as the sender's picture and the message text, but nothing reads them. I'll add givenNames. It walks the cell's children in tree order, keeps those visible to the cell whose trimmed accessibleName is not empty, and joins them with ", ".

It is only a last fallback, used when labelTexts is empty, so rows that do have labels read exactly as they do now. I won't merge the names with the label text, because a labelled row would then read twice. Hidden children are skipped, and so are whitespace-only names. A test should cover an unlabelled cell with named children, one of them hidden, and check that a labelled cell still reads as before.